When the camera reports it is about to shut down (event code 5), nothing keeps the session alive, so an idle camera can power off mid-session. The wanted behaviour is to keep it awake with a harmless owner-name read, and to report no event to the facade.

Today ReadDeviceProperty does two jobs. It walks the device property enumeration to `id` and then reads the data. A `sizeOut` pointer turns it into a lookup-only call that returns an empty array. WriteDeviceProperty relies on that mode through a dummy `unused` variable. I want the shutdown warning handled as a keep-alive that reads the owner property through ReadDeviceProperty, the same path that reads the owner name, time and battery. Before adding another caller, I'd rather split the lookup into a FindDeviceProperty that returns the found cdDevicePropertyStruct. ReadDeviceProperty then clamps that struct's DataSize to between 1 and 64 KiB, and WriteDeviceProperty calls the lookup directly. I want the enumeration released on every path, including when the camera lacks the property. Whether the current loop does that still needs a look.

The test fires event 5 inside CameraEventsReachTheFacade. It checks that CDGetDevicePropertyData is called exactly once more, and that the expected event list stays unchanged, so no event is raised for it.